The speed histogram misbehaves when the mean-samples setting holds an odd value, such as one far larger than the stored history, for example from a hand-edited or corrupted configuration. The sample count is cast to int and used directly, so a huge value can turn negative or make the averaging sums overflow. The result is wrong bar heights, a wrong scale, or broken column grouping. Any setting should be accepted and treated as "average over at most the whole history". The chart should draw sensibly, and the scale should agree with what is drawn.

Today three places in the painter each derive numbers from fSettings.MeanSamples on their own. VisibleMaximum takes the smoothing span as std::max(1, int(MeanSamples) - 1). SeriesValues computes the same span with a different expression, MeanSamples >= 2 ? int(MeanSamples) - 1 : 1, plus a column group of MeanSamples >= 3 ? int(MeanSamples) : 2. DrawBars repeats that group expression. None of them bounds the value. A large unsigned setting converts to a negative or enormous int, and the two span formulas can then disagree. VisibleMaximum's std::max(1, …) rescues a negative result, but SeriesValues' ternary does not. The smoothing sums are also not protected from overflow when the span is very large. A negative group used with % in DrawBars is also nonsense.

I want one rule in one place. I will clamp MeanSamples to kHistorySize while it is still unsigned, with std::min<uint32_t>, before converting to int, so the cast can never wrap. Averaging over more samples than the history holds has no meaning anyway. On top of that clamp I will add two small helpers in the anonymous namespace: one for the column group and one for the smoothing span. All three call sites will then use them. Clamping only inside the painter avoids touching the settings storage, and it keeps the scale and the drawing in agreement because they share the helpers.

The edge cases should keep their current behaviour. MeanSamples of 0 or 1 still gives a span of 1 and a group of 2, and 2 still gives span 1 and group 2. From 3 up to kHistorySize the group equals the value and the span is one less. Beyond that, everything behaves as if the setting were exactly kHistorySize.

The public Settings() accessor on the control appears to be going away alongside this. I still need to check that no caller depends on it. A test should set MeanSamples to 0, 1, 2, 3, kHistorySize, kHistorySize + 1 and the largest uint32_t. It should assert that the drawn values and VisibleMaximum for the last two match those for kHistorySize, that nothing crashes, and that the group is always at least 2.